The encoder-control tests all decode and re-encode the shared H.264/AAC MP4 fixture at its default size. That makes them slower than they need to be, since they only check things like quantiser choice, frame counts, quant matrices and field order. They should run against a small, dedicated source instead: 160x120, 50 pictures, with B-frames and 48 kHz stereo AAC. Bitrate targets that were tuned for the old fixture need to be set so that rate-controlled cases still behave sensibly at the smaller size. The checks themselves should stay as they are.

Right now every test in this file that needs an input passes fixtures::H264AacMp4() straight to Convert. Mpeg4Source takes the first 50 pictures of it and re-encodes them to MPEG-4 in Matroska. FrameLimit, QuantMatrix and InterlacedSource each take 12 pictures, and FieldOrder uses it directly when fc.topFirstSource is false. None of these tests care about picture size. They inspect quantisers, picture counts, sequence-header matrices and field flags. Decoding and re-encoding the default-sized fixture dozens of times across the parameterised suites is therefore wasted work.

I'll add one helper that starts from fixtures::H264AacMp4Spec() and overrides four fields: width 160, height 120, frameCount 50 and sampleRate 48000. It hands the result to fixtures::WriteMedia under the name "control-small". Starting from the existing spec keeps whatever that spec already says about codecs and B-frames, so the source stays H.264 with AAC. The comment will describe it as having B-frames and stereo audio; I should confirm the spec really sets both. The frame count is 50 because Mpeg4Source passes "-frames:v" "50" and RateOverride asserts that exactly 50 pictures decode. A source with fewer frames would break that assertion. I'm assuming WriteMedia caches by name or is cheap to call repeatedly, because every call site will call the helper afresh. That is worth checking. If it regenerates the file each time, the speed gain shrinks, but the results stay correct.

Next come the call sites. Mpeg4Source, FrameLimit's word list, QuantMatrix's word list, InterlacedSource and the non-interlaced branch of FieldOrder all switch to the small source. Mpeg4Source's comment changes to say it re-encodes the small source. Everything else, including codecs, frame limits, matrix options and the "-top 1" interlaced encode, stays the same.

Bitrates are the subtle part. EncoderQuality's "sameqrate" and "fixedq" cases encode the source with "-b:v" "60000". RateOverride encodes its plain and forced variants at "-b:v" "200000". With far fewer pixels per frame, 200 kbit/s probably gives the rate controller enough bits that quantisers settle near the minimum. RateOverride exists to show that an override moves the quantiser of certain frames, and that difference could disappear if the baseline already sits at the floor. Going the other way, 60 kbit/s was tuned for larger frames. Using one figure, 150000, for all three cases keeps them consistent and leaves the rate-controlled baseline with quantisers that are neither pinned low nor extreme.

The fixedq case expects quantiser 6 from "-q:v" "6" no matter what the source bitrate is, so only its input changes. The sameq cases compare against whatever the rate-controlled source produced, so they should still hold at the new bitrate. Besides the source swap, the QuantMatrix change reflows the initialiser list so it still reads cleanly.

Verification means running the full file after the swap. RateOverride still needs 50 decoded pictures in both outputs and a visible quantiser difference in the overridden range at 150000. FieldOrder still needs correct field flags from the 160x120 interlaced MPEG-2 encode. FrameLimit still needs exactly 12 pictures for every codec case. 160x120 is a multiple of 16 in width but not in height (120 is not a multiple of 16), so MPEG-2 and MPEG-4 macroblock alignment cannot be ruled out as a problem.